Reading the kept cliques (those of non-zero weight) off the finished clique tree is slower than it should be on large inputs. The read-off recurses through the tree depth first, jumping around the tree's arrays, and rebuilds each kept clique from a path with a copy loop whose length is known only at run time. I want this step made faster and more cache-friendly. The output must stay exactly the same: groups ordered largest size first, each group in ascending lexicographic order, with weights aligned, and the step must still respond to interruption.

Today `read_off_nonzero()` sets up per-size cursors (`at`, `node_at`) and a `path` of last nodes, then calls `ReadOff::range(0, 0, level_start_[1])`. That call walks the tree depth first. For each clique g it copies `path[0..depth)` plus `last[g]` into that size's group when `w[g]` is non-zero, and then recurses into `[first_child[g], first_child[g+1])`. Because children are in ascending order, the walk meets each size's cliques in lexicographic order, so the output is correct. But the access pattern jumps between levels on every descent, the recursion depth equals the clique size, and the inner copy always has a run-time length.

The tree is already stored level by level, and each level lists its cliques in lexicographic order. The children of a level's cliques, taken parent by parent, form the next level, and they are contiguous in the same order. So a level's kept cliques, in level order, are exactly its size group, and I can process one level at a time. A clique's nodes are its parent's nodes followed by `last[c]`. If I keep a scratch row holding the nodes of every clique of the level below, k−1 per clique in level order, then reading level k is one sequential pass. The pass walks parents in `[level_start_[k-2], level_start_[k-1])` while advancing a front pointer by k−1. For each child it writes the full clique to the next scratch row, and also to the output group when its weight is non-zero. Two rows swap between levels. Every clique is visited once, the reads and writes are sequential, and there is no recursion.

I considered keeping the depth-first walk and only unrolling its copy. That does not fix the scattered access, and it still needs per-size cursors in memory. The cost of the level approach is the scratch memory: roughly the level's clique count times k nodes, for two adjacent levels at a time. Zero-weight cliques still need their nodes in the scratch row, because their children depend on them. For the top level I skip the scratch row, since nothing reads it. To let the compiler unroll the copies, I template the per-level reader on K and dispatch k = 2..5 to fixed instantiations, with K = 0 falling back to the run-time k. I mark the four pointers `__restrict` so stores do not force reloads.

There are a few edge cases. Size 1 is special: the clique at place v is just [v], so I write it directly and fill the first scratch row with the identity only when `levels > 1`. The `continue` for a childless parent must still advance `front`; putting the advance in the loop increment takes care of that. Lexicographic order depends on `first_child_` being monotone with one trailing sentinel, which the current code already relies on through `first_child[g + 1]`.

Interrupt polling changes shape. The level-1 pass ticks once with the count capped at `1u << 20` and ORed with 1, so the tick is never zero. Each parent with children in the later levels ticks with `k * (e - b)`, capped the same way. This replaces `every<256>` on the seeds plus a tick per recursive range. I should still check that `tick` handles these magnitudes the way `InterruptPoll` expects.

Tests should compare the output against a brute-force enumeration on graphs deep enough to reach size 6 and beyond, so the generic `read<0>` path runs alongside the unrolled ones. They should also cover a graph with only single nodes (`levels == 1`), levels where every clique or every parent has zero weight, and childless parents in the middle of a level. Each check should confirm both the node rows and the aligned weights, the largest-first group order, and that an interrupt during a large read-off is still honoured.